$wrap breaks UTF-8 text too early. Text such as "ğüşı" at a width that holds two letters should split into "ğü" and "şı", but letters that fit get pushed to the next line. Lines must end between letters, filled to the width they have. Plain ASCII text and word wrapping should behave as before, and the result should be the same every time.

wrap_text_lines tries prefixes of the text and asks the caller's width function whether each one fits. Some of those prefixes stop inside a multi-byte letter. Now that $wrap measures text as the window shows it, through display_decode with a reading settled on the whole text, the first bytes of an unfinished letter probably decode as a broken character's mark. That mark is wider than the letter itself, so the prefix looks too long and wrapping ends the line before letters that would fit. The measure itself is not wrong, because a lone lead byte really is a broken character. So I would rather not teach formatted_width to hide it. The better place for the fix is wrap_text_lines: a prefix that stops inside a letter is measured as only the whole letters before it. Since lines never end inside a letter anyway, that is the honest width to compare. The truncated remainder of that function still needs a look to see exactly where pieces are cut.

The test should use its own width function: ten for a whole letter, thirty for a trailing fragment, so the penalty is obvious. It should pin down several cases. Two-byte Turkish letters at width 22 must give two lines of two letters, and at 42 one line. Word mode must keep "şekerç şekerç" as two whole words at 62, and ASCII "abcd" must still split into "ab" and "cd". Each case should run twice, so that nothing carried between calls changes the result.